The state that describes the allow list is scattered across AdmissionState as loose fields: the entries, the last read, the reload outcome, the open failure and the next reload time. A free ListFilePath helper sits beside them. Every status, refusal, reload and edit message reaches into these separately, so they can drift apart. The list's state should live in one place with a coherent interface, and its observable output should stay unchanged.

Today the status line builds "List: …" from ListFilePath(state). It checks state.list_read and takes the read time from it, and reads state.allow_list for the entry count. The reload tail comes from state.last_reload and state.list_open_failure, and the next-read time from state.next_reload_time. The reload reply, the refusal text, the reload note and the list editor all touch the same loose fields. The editor also carries its own TakeAsRead, which schedules the next reload, takes the bytes, and on failure resets next_reload_time to now. That is list bookkeeping living outside the list.

I'm grouping all of this behind a single state.list member with accessors: path(), entries(), last_read(), last_reload(), open_failure() and next_reload_time(). Anything that changes state goes through operations such as TakeEdited, and the edit path now passes the configured interval in explicitly. I prefer this to keeping the fields and only adding helpers, because the point is that callers can no longer set next_reload_time or the other fields by hand. In this file the change is mechanical. Each field read becomes an accessor call, and the message text must come out identical, including ", the file is gone" for kNotFound and ", never read" when nothing has been read yet. A test should pin the exact status line in three cases: before any read, after a read, and after a failed open. Other tests should check that the refusal and reload notes are unchanged.